The two floating-point topics, two's-complement mantissa and sign-and-magnitude mantissa, each write a denary number into the format through their own copy of the same opening work. That work reads the input, refuses what is not a number, refuses what is far too large or too small, answers 0 directly, and cuts the magnitude. The "too large" and "too small" refusals are also built twice. Any fix or wording change has to be made in both places, and the copies can drift apart. I want one shared path for this opening work and for the refusals, with the output for every input exactly as it is now.

Today FloatingTopic::toBinary reads the input with exact::readDecimal and refuses NotANumber with an empty step list. It then builds the typed value and the reading steps. Two lambdas, tooLarge and tooSmall, capture the steps and produce the TooLarge and TooSmall refusals. Huge and Tiny readings are refused with exponent 0, and a zero value gets the Zero and Result steps with the all-zeros pattern put through written. Otherwise the absolute value is cut with cutMagnitude. SignMagnitudeFloatTopic::toBinary does the same thing line for line. The only difference is which most-negative extreme it passes into the TooLarge step: mostNegativeFloating there, mostNegative here. After the cut the two functions really do differ. The two's-complement one checks for a shift-back case and renormalises; the sign-magnitude one puts a sign bit in front.

So I will move the common prefix into the shared floating namespace. A struct holds an optional Worked answer together with everything the rest of each function needs: the reading, the typed value, the steps so far, the size and the cut. When the answer is already there, the caller returns it straight away. The one part that varies is the most-negative extreme, so the caller passes it in.

The two lambdas become free functions, overflow and underflow. They take the struct by reference, move its steps out and take an exponent. Both callers use them after their own exponent checks. A single function with a callback for the tail would also work, but the tails differ too much. Returning a filled struct keeps each topic's own logic readable where it already is.

The zero case has a detail to get right. The old code called the topic's own written on the zeros, so the helper takes the Topic and calls topic.written. The zero pattern and the Result step text must come out the same as before. I also need to keep the exponent argument at 0 for Huge and Tiny readings, because the header comment says 0 means "not worked out". The highest and lowest exponents now come from the Format inside the helpers. They are the same values the lambdas captured.

Within the bodies, every use of steps, typed and size has to read from the struct instead. The cut is taken as a reference into the struct. overflow and underflow move out of w.steps, which is fine because the caller returns right after. In the sign-magnitude body the local highest and lowest are no longer needed, so I will call f.highestExponent() and f.lowestExponent() directly. The header needs the struct and the three declarations next to Cut. It uses std::optional, which the Worked type probably already pulls in, but that is worth checking.

Tests should pin down that nothing visible changes, for both topics. That means non-numeric input refused with only the NotANumber step, and Huge and Tiny input refused with exponent 0 after the reading steps. It also means zero giving the written all-zeros answer with the Zero and Result steps, and a negative overflow naming the right most-negative extreme for each topic. Finally, an ordinary value should still give the same steps, answer and held value.